Callers of the Tarsel control can start and drive a compass calibration, but they have no way to get the raw readings the fit actually uses. Client code needs those readings, five values per record (tanP, tanR, magX, magY, magZ), so it can inspect, log or plot calibration data without parsing files. The call should also report the current calibration state.

CTarselCtrl holds the active calibration as m_cal, which is an abstract I/O object. Today the interface lets callers send commands, step progress, process offline data and read the state, but the readings stay locked inside the engine. I am adding a pure virtual readings() to that interface. The adapter flattens each cal::RawRecord into a flat int16 vector in tanP, tanR, magX, magY, magZ order. On the control, GetCalibrationReadings follows the CalibrateCmd pattern: it runs inside noThrow and casts the int result to eCalibrateState. A flat vector keeps the public API free of engine types. The header needs <vector>, and the control's class declaration needs the override.

For edge cases, the output vector is cleared first so a caller never sees stale data. A null pointer is allowed, so the call still works as a state query. When there is no m_cal, the call returns CAL_NO_IO_OBJECT and leaves the vector empty. Tests should check the record order and that the length is five times the record count. They should also cover the null-pointer path and the no-calibration path.